When a form is built, any unexpected failure while making a control is reported as a bad "Picture.Data" property, even when the control has no picture or something else went wrong. Errors should blame Picture.Data only when loading the picture actually failed.

Right now TForm::Build wraps the whole std::visit of PartMaker in a try. It rethrows FormError untouched and turns every other std::exception into control.propertyError(spec.source, "Picture.Data", e), on the assumption that only a picture can fail there. That assumption is fragile. Any other standard exception raised while making any kind of part gets mislabelled as a picture problem, which misleads whoever reads the message. The image maker already handles LoadDrawing with its own local try, so the honest fix is to do the same for LoadPicture. I will catch std::runtime_error right around that call and raise spec.propertyError(formSpec.source, "Picture.Data", e). Then the blanket catch in Build can go, and Build simply takes the part returned by std::visit.

One behavioural edge is that other exceptions now propagate unchanged instead of being dressed up as FormErrors. That is the point, but callers that only catch FormError should get a look. Picture loading probably throws std::runtime_error, since the malformed-record tests catch it as that type. A test should confirm that a malformed Picture.Data still produces a property error naming Picture.Data and the form's source.